The new-project wizard's passive radiator page accepts radiator values that the project window itself refuses for the same fields. Only Vas, Fs, Qms and Sd are checked there, and only for being above 0 and finite. Xmax is not checked at all, and a huge number such as 1e300 goes straight into the new project. Typed numbers beyond the double range are about to read as infinite rather than failing to convert, so this gap gets wider. The wizard should apply the project window's radiator rules and use its wording, limits included, both when a field is committed and when the page is accepted. A refused entry should leave the previous value in place.

Today `RadiatorAccepted` walks a small table of Vas, Fs, Qms and Sd and refuses any that is not greater than 0 or not finite, with the message "The passive radiator's X must be greater than 0." Xmax is left out, presumably because 0 is allowed there, and the existing test relies on that. There is no upper bound, so a Vas of 1e300 passes even though the project window would refuse it. On the page itself, each field's `OnCommit` only cares whether `m_Helper->Commit` rejected the text. If it did, the user sees `CantConvertMessage`. Any number that converts is written into `m_Radiator` and kept.

The reason to act now is that `Str2Val` is changing so that a text like "1e400" converts to infinity instead of failing. The commit handler would then no longer show "can't convert" for such input. It would store an infinite value and report success. The other entry points are getting the same treatment: the value editor and the tiny-params panel now refuse too large numbers by name. The radiator page should match the project window, since what the wizard produces ends up there.

I could extend the local table with an upper bound and my own message, but that would copy limits and wording that the project window already owns, and they would drift apart. The project's field rules are exposed through `FieldRefusal`, which takes a `TProjectField`, the value, its quantity kind and a unit index. So I give each radiator value its project field (PRVas, PRFs, PRQms, PRSd, PRXmax) and let `FieldRefusal` supply both the verdict and the text. In `RadiatorAccepted` I pass unit index 0, so the limits read in SI units, for example "must not be greater than 1E9 m^3". Xmax joins the list. I am relying on its rule still allowing 0, and the existing `noXmax` expectation will confirm that.

On the page, each row of `BuildRadiatorPage` gets its field next to the member pointer. The commit lambda captures both and remembers the old value before committing. A Rejected read still shows the can't-convert error. Only an Accepted read is checked against `FieldRefusal`, using the field's kind and its current unit index so the message quotes the limit in the unit the user sees. Any other commit result skips the check. On refusal, the lambda puts the old value back into `m_Radiator`, resets the text with `Val2Str` in the shown unit, shows the refusal as a warning, and returns false so the field does not count as committed.

There are a few edge cases. Infinity is refused as too large, not as non-numeric. Negative and zero values of Qms and the others are refused by the "greater than 0" rule. Restoring the old value matters: without it, the helper may have already written the refused number into `m_Radiator`, and a later page accept would still catch it, but only with a less immediate message. Whether `FieldRefusal` treats NaN sensibly still needs a look, although `Str2Val` should not produce NaN from typed text.

The tests should check `RadiatorAccepted` case by case with the exact texts. Vas 0 gives "greater than 0". Vas 1e300 gives "not greater than 1E9 m^3". Fs at infinity gives the 1E9 Hz limit. Qms of -4 is refused. Sd and Xmax at 1e10 give their m^2 and m limits. Xmax 0 is still accepted. The change to `Str2Val` for out-of-range exponents gets its own tests with the units code.